The poller-cost benchmark reports how much CPU per second our API server spends when four Python pollers hammer it, but that number has nothing to compare against. We cannot tell how much of it is our own request handling and how much is the unavoidable cost of Qt's socket layer and the event loop waking up for each request. We need a baseline measurement of the same polling workload against the thinnest possible Qt server. That way the existing figure can be read as overhead above a floor and not as an absolute number.

BM_ApiPollerCost already launches the poller script through QProcess with a port, a path, and counts. It compares process CPU time over an event-loop window with and without the pollers running, and reports the difference as poller_cost_ms_per_s. The /0 variant is the cheapest configuration of our real server, yet it still runs our full request path. So the result mixes our code with Qt's own cost of accepting connections, reading bytes, and writing responses.

I want a floor benchmark that mirrors that measurement exactly but points the pollers at a QTcpServer on localhost with an ephemeral port. That server does nothing but answer each complete request with a fixed 304 and an ETag, on the same kept-alive connection. Reusing the same script, path "/data/standings.json", and arguments "4", "4", "20" keeps the workload identical. Measuring the same way, 20000 ms of event loop divided by 20 to get ms per second, before and during the pollers, keeps the numbers directly comparable. A dedicated HTTP library or a second Python server would measure the wrong thing. The point is Qt's socket and event-loop cost inside this process.

Edge cases sit in the framing. A readyRead can deliver a partial request or several pipelined ones. So each socket keeps its own buffer of unconsumed bytes, and I loop on "\r\n\r\n", answering once per terminator and dropping the consumed prefix. I hold the buffer through a pointer in a dynamic property, freed when the socket is destroyed. Sockets call deleteLater on disconnect, so nothing leaks across runs. I ignore the request's content, because the pollers send conditional GETs and a constant 304 is what they should see in steady state. The poller's stdout goes into the label so the request counts stay visible.

The registration needs Iterations(1) and millisecond units like the others. I list it first so the floor prints before the real numbers. I also need the QTcpServer and QVariant includes. A sanity check is that this counter comes out below BM_ApiPollerCost/0 and that the poller label reports successful requests rather than errors.